On a shared data folder, two administrators can have the configuration dialog open at once, and an import can replace a file while the dialog is open. Today OK writes its whole in-memory copy back and silently overwrites whatever happened in between. That loses the other person's work without anyone noticing. When OK is about to write a file that changed since the dialog read it, the dialog should name the file and let the administrator keep the other change, write over it, or cancel. A rewrite with identical content must not count as a change, and the administrator's other unsaved edits must never be lost.

Right now OK goes through saveChanges whenever something was edited. It writes the Sites, messages and administrator settings files, plus the active profile when that profile is to be written. All of this comes from what the dialog loaded at open and what the administrator typed since. Nothing compares the disk against what was read. A second console's OK, or an import that lands in between, is simply overwritten. The dialog's model assumes it is the only writer, and a shared folder breaks that.

I'll record a stamp per file, keyed by the lower-cased name so letter case doesn't matter. The stamp is the SHA-256 of its bytes, taken when the dialog reads the file and again when the dialog writes it, the second time from the very lines it wrote. I'm using content rather than modification time because an import or a save that puts back the same bytes should not raise a question. A timestamp can also be coarse or skewed on a network share. A file that is missing or unreadable gets a stamp built from the error. That way a file appearing after the dialog opened counts as changed rather than being silently treated as the same. Only the files this save would actually write are checked, so the profile is checked only when it would be written.

The question has three answers. Yes keeps the other change: only that file is read back into the dialog, replacing what the dialog held of it. Every other edit stays and the dialog stays open. The message says exactly what is lost, for example "your own changes to the Sites are lost", the predefined messages, the Administrator Settings tab, or the Agent settings of a named profile. No writes over the file. Cancel writes nothing, rereads nothing and leaves the dialog open. After Yes the stamp matches the disk again, so the next OK saves both sets of changes without asking. After Cancel nothing moved, so the next OK asks again.

For the tests, setup matters. I first open a dialog, rename the first Site to London and press OK. That leaves the files exactly as the dialog itself writes them, so only the other console's edit differs. Then a dialog opens and sets txtAppend to "- Call 5555". Next, a second dialog renames the Site to Berlin and saves, or the Sites file is rewritten with the same lines. The cases are table-driven over Yes, No, Cancel and the unchanged rewrite, with std::optional for "nothing asked".

Each case pins several things. It checks the exact question text and the "saved" notice. It checks which Site name comes first on disk, and whether the dialog closed. When the dialog stays, neither file may have moved and txtAppend must still hold the edit. SiteSlots[0].Name must show Berlin only after Yes. The follow-up OK must save silently after Yes and ask again after Cancel. When the dialog closes, AppendMessage must reach the settings file.

A second test covers the other files. One case is a messages file replaced as by an import. The other is the default profile saved with MESSAGEFONTSIZE 20 through SaveAgentConfigFile. For each, the question must start with the right file name and say what is lost. The dialog must show the imported message or a font slider at 20. The next OK must persist it, confirmed for the profile by reading the file back with LoadAgentConfigFile, alongside the append message.